The words a user sees when a file cannot be used are kept in several places. This file has its own private table of "what went wrong, and why" per error number. The save code has a second, slightly different set of reasons. The refusal words for pipes, devices and other users' links live in the files layer. The same failure can therefore be worded differently depending on where it surfaces, and a wording fix has to be made several times. The wanted outcome is one shared home for these file-error texts, so every report says the same thing for the same error.

Today ReportFileError builds its message from FileFailureOf, a local switch. For each error number (disk full, access denied, path not found, bad name, file or program not found, read past end, out of memory, replace declined) it returns the words after the path and an optional second line. Any other number falls back to an "エラー n が起きました" text through RtNumText. For kErrAccessDenied it overrides that pair with files::RefusalWords when the runtime refuses the path outright. Elsewhere, WriteFailureReason in the save code has its own switch of reasons, and RefusalWords is declared in the files headers. The texts overlap but are maintained apart.

I want the tables to live together in a core header, core/file_error_texts.h. This file then uses core::FileErrorWordsOf, which returns a core::FileErrorWords, and core::RefusalWords. I rename the field to afterPath because that says where the text goes. With FileFailureOf gone, the RtNumText include is no longer needed here and I drop it. The other option is to have this file call into the files layer. That keeps the text tied to files code that core-level reporting shouldn't depend on, and it doesn't merge the save reasons, which are now served by core::RefusedSaveReasonOf. The refusal override stays limited to access denied. I move the string into the struct instead of copying it, hence the utility include.

Every other caller of files::RefusalWords has to switch to the core name: the job-file read, the connection-line loader and the write-failure reason. Tests should pin the exact text for each known error number, including the shared entry for file-not-found and program-not-found and the numeric fallback. They should also check that a pipe or a foreign link under access denied replaces the first line and drops the second.